The MEL script checks are stricter than the scripts need. Every file must contain the word "proc" exactly once, so any local helper procedure fails the suite. The block-balance test also carries self-checks of its own helpers with made-up snippets. The checks should cover only the real rules, each file's single global proc and balanced code, so scripts can use local helpers.

Today `EachFileDefinesOneGlobalProcNamedAfterIt` does two things. It checks that the global-proc regex matches exactly the script's own name, and it counts every `\bproc\b` in the file, requiring exactly one. That count fails any script with a local procedure. It also fails a script that has "proc" in a comment or string. I'm dropping the `anyProc` count and keeping the `ElementsAre(script.name)` check on `matches(script.code, global)`. That check still pins one global proc per file named after it, and a second global proc would still fail it. Local procs are the part I want to allow.

In `BlocksAndStringsBalance`, the tail calls `separate` and `balanced` on hand-written snippets: a brace inside a string, an unclosed block, a stray parenthesis, an unterminated string. Those test the test helpers rather than the shipped scripts. I'm removing them so the test only asserts `balanced(script.code)` for each script. If the helpers change, they may deserve separate coverage, which still needs a look.